The desktop app can only import recipes from files. Many recipes live on web pages, and today a user has to save the page by hand first and then import the file. I want a Book > Import Recipe from Web Page... item that asks for an address and then runs the usual import dialog and summary. It should leave the new recipe selected and shown, with a note in its text saying where it came from. Dropping links on the window, alone or mixed with recipe files, should import them all in one go. The command-line import should also accept http:// and https:// addresses.

Today the main window's file import (the MenuTuo action) asks for files, shows the FormTuonti import dialog, and hands the paths to the book import. The tests drive this by queueing answers for each modal dialog and then checking the book's stored names and the dialogs that were shown. Nothing in that path reads a page from an address. In the data tool's importCommand, every argument after the book folder is treated as a file path. An address typed there would end up as a missing or unreadable file.

I want web pages to go through the same book import as files. The reason is that a mixed drop, or a command line with both files and addresses, should be one transaction with one summary. The store side already has a reader that fetches pages and returns recipes plus problems, and ImportOptions can carry those as readRecipes and readProblems. The data tool can fill those options and still call BookImport::run with the files. I prefer this to saving each page to a temporary file and importing it as a file, because that would lose the page address. The recipe text should record "Source: " followed by the address it came from.

On the command line, an argument that is an http or https address becomes an address to fetch. Anything else with a scheme of more than one letter and a "://" is refused with exit 2 and a message naming the two schemes the tool reads. The one-letter rule matters because a Windows path like C:\… parses as a URL with scheme "c", and it must stay a file. The "at least one file" check becomes "at least one file or web address", and the help text for import has to say so too.

In the window, the new menu action MenuTuoWeb opens a FormWebSivu dialog with an EditOsoite field and an OK button, then the import dialog, then the summary. After that it selects the first new recipe in the list and shows it. For drops, the window has to accept a drag enter that carries URLs, then split them into web links and local files. Probably the drop handler should defer the import to the event loop so that the modal dialogs do not run inside the drop event. That is why the test waits with QTRY_COMPARE until two dialogs have been shown.

Some edge cases need care. A dropped file that is not a recipe, like a notes.odt, must not stop the rest of the import. The link and the Meal-Master file still import, and the odd file is only skipped. The selection after a mixed drop should land on the first recipe imported, which is the one from the link and not one from the file.

The tests must not touch the network, so they serve pages from a local web server on 127.0.0.1. The first test serves a JSON-LD recipe with a category. It pins the start of the summary: one recipe imported into a new "Stews" group inside "Imported recipes". It also checks the source note, that "Beef stew" is the selected row, and that the shown recipe id equals the selection and is not zero. The second test serves a microdata page and drops it together with the test's Meal-Master file and the .odt. It checks that the drag is accepted, that the stored names come out in the expected order, and that "Leek soup" is selected. A small selectedName helper keeps those list checks readable.